The crash-consistency checker rejects any restore that replaces an existing item. While the old item is still in place under its name, the check insists that it already be the restored content. So every kill that lands before the swap is reported as a broken promise, even when the locker still holds the complete item. The check should accept the old item in that window, provided the locker still opens with the password and holds the full content. The check also re-opens the same locker at every kill point, and each open costs a key derivation, so long kill sweeps run slowly. Repeated checks of an unchanged locker should be cheap.

Today PromiseBroken has two paths. If anything exists at item.Item, it defers entirely to ItemFault, which demands that the complete restored Content be there. Otherwise it asks LockerFault to extract the locker into scratch and compare the tree. A restore over an existing item breaks this. Until the swap, the name holds the previous item, so ItemFault fails even though nothing is lost. I'll give ProtectedItem a Replaced tree describing what the old item holds. When Replaced is non-empty and ReadItemTree(item.Item) equals it exactly, the old item is treated as standing, and the promise rests on the locker alone. A fault message then says "the replaced item under its name and …" so a failure report shows which state the kill left. Anything else under the name, such as a half-swapped tree, still goes through ItemFault and fails as it should. With Replaced empty, the behaviour stays as before. I need to check that ReadItemTree copes with a missing path, because with Replaced set I now read the item before testing that it exists.

For cost, I'll remember lockers that have already been proved. The key is a SHA-256 of the locker's bytes, the password, the item's filename and every relative path and content in Content. A changed locker, password or expected tree always gets a fresh proof. Only successes go into the set. Faults are recomputed each time, so a transient failure is never hidden. The set is process-wide, but the key covers everything that decides the result, so sharing it across tests should be harmless. Hashing reads the whole locker file, which is still far cheaper than a key derivation.

Tests should cover a restore-over-existing run killed at each step, now that the driver can run import and a run of writes counts as one step. They should also pin that a tampered or incomplete locker is still reported after an earlier success.